The saved-game seed generator no longer produces seeds the game accepts. The loader now allows only the windows the scripts list for saved games, each in its listed place and of its listed class, and each Lua function only in its listed role, with particles held to their own lists. The generator still builds its game screen as a generic app state, rewrites every Lua window's handlers to the game screen's names, adds a main menu window, and gives particles handler names, so many seeds are refused. The fuzzer then starts from inputs that fail at once. Every seed should read back as an honest saved game.

Today `SavedGameHolding` builds the game screen as a `k7::CAppState` on the game's Lua machine, named "game". It gives it the game screen's update, key and "on_game_menu" action handlers. When the widget it holds is a `CLuaWindow`, `UseListedHandlers` overwrites that window's update and key handlers with "game_update" and "game_key", and points every action it has at "on_game_menu". The particle seed gives its `CLuaEmitter` "game_update" and its `CLuaAction` "on_game_menu". `main` also builds a `CMainMenu` from the "main_menu" template and adds it to both `windows` and `found`. All of this fit the old rule: a flat list of function names, any of which could be used anywhere.

The loader's rules have changed. The scripts now say which windows a saved game may hold, where each stands, what class it is, and which function it may name in which role. Particles have separate lists for actions and emitters. So under the new checks these seeds are probably refused. The screen is not of the listed class. A Lua window with borrowed handlers sits in a place the list never gives it. The main menu is not listed under the game screen. A particle uses a window handler's name as an emitter. Each seed is read back through `ReadSavedGameBytes` into `check`, so a refused seed shows up right there, and the fuzzer would be fed inputs that stop at the first check.

I want every seed to look like a game the player could really have saved. The screen becomes a `k7::CGame` with id "game", carrying the same three handlers. That is the class and id the scripts give the root's game window. `CGame` needs no machine, so `SavedGameHolding` no longer takes one. I drop `UseListedHandlers` rather than teach it the new roles. Rewriting a window's handlers to fit one slot cannot make it valid in a place where it isn't listed. The honest way is to take a window the game itself puts under the game screen. So I pick the Lua window whose id is "life_scene_screen" out of `windows` and store it in `found` under its class. It keeps the handlers its template gave it. The main menu seed goes away, since a saved game cannot hold it.

For the particles I keep the `CLuaEmitter` and `CLuaAction` objects so both classes are still covered, but pass an empty name to each. The scripts list no particle functions, so any name I picked would be refused. An empty name says the particle calls nothing. The header comment should say this and describe where each window stands. It names "a hint as the hint bubble", so I still need to check that the hint seed really sits under that id.

Some edge cases. If `windows` holds more than one window with id "life_scene_screen", the last one wins in `found`. If none is there, no Lua-window seed is written. I should notice that rather than quietly lose the coverage. The life scene's entry in `found` may overwrite another widget of the same class name, depending on what `ClassName` returns for it. Removing the widget from its template parent before wrapping it stays as it is.

A test should run the generator and require that every seed it writes reads back through the real loader and is not renamed as damaged. The budget test already counts "the seeds of every widget class" among honest saved games. It should keep passing with the Lua window as the life scene, and it should confirm that a main menu seed is no longer expected.